The address-map strip uses colours that red-green colour-blind operators cannot tell apart. Records that are never sent do not stand out. The strip also gives no way to find out which records lie under a spot. It should use a colour-blind-friendly palette, mark unsent records plainly, and show on hover what is there.

Today the widget gives one colour per MapClass through Colour and uses white for holes, and paintEvent draws the strip and the range lane. There is no tooltip handling. Whatever colour an unsent record's class gets, it does not read as "not sent". I will switch Colour to Okabe and Ito's palette, because its hues stay distinct for red-green deficiency. Unsent records get one fixed grey, NotSentColour, plus hatching, whatever their class. Hatching matters because colour alone still fails some viewers. I'm also splitting tick drawing into PaintTicks, since paintEvent is getting crowded.

For hover, I override event() to catch tooltip events and call a public ToolTipAt(QPoint). Keeping it public lets a test ask for the text directly instead of faking hover. AddressesAt(x) turns a pixel column into its address span. One pixel can cover many addresses, so it must list every record overlapping that span, not only the one at the left edge. It also has to handle points outside the strip: over the lane the tooltip gives the lane's range. Tests should check a pixel inside a record, one in a hole, one over the lane, and the narrow and wide address modes.